Service paths are spelled out as string literals wherever a request is made: "/v1/apps" appears in several places, and TestFlight, version and asset paths are assembled by hand in many files. Each endpoint's path should be defined once so that a change to a route is made in one place and its segment encoding can be tested on its own.

In this file, both the `Apps` listing command and `Link` call `client.get<AppList>("/v1/apps")` with the literal inlined. The app resolver elsewhere makes the same request. Other areas have similar one-off helpers: `testFlightPath`, `BuildUpload::uploadsPath` and `commitPath`, `versionPath`, and the plan and logout paths in the service client. These are scattered across unrelated headers. A new caller has to know which header happens to build its route. I want one small paths header per area, with an apps one for the app list, and every caller routed through it. I don't want to keep growing `BuildLookup` as a general home for paths.

Here the change is simple. I include the apps paths header and swap both literals for `AppsPaths::apps()`. The request and the decoding stay the same. In the other areas, the old helpers and the BuildUpload test that pinned them go away. Their checks should move to tests of the new path functions. Those tests should cover the exact path strings, the percent-encoding of an id like "a/../b?c#d" into one segment, and the error on "..". For the apps area, a test should pin `AppsPaths::apps()` to "/v1/apps".